Error and status dialogs in the game, such as the WAV-loading errors, always show hard-coded Japanese text. Players using another language cannot read why a sound file failed to load. These messages should appear in the player's current language, and the strings should stay easy to find for whoever maintains the translations.

Right now ShowCommonWaveError passes literal Japanese strings straight to platform::ShowMessage: "これはWAVファイルではありません" for NotWave, and similar texts for the missing fmt chunk, non-PCM format and missing data chunk. The NotWave caption is the odd " lol ", and the other captions are empty. The message box is being changed to run both caption and text through Tr. So callers keep the Japanese as the lookup key, and the player sees the translated text. What this file needs is for each literal to be marked so the string-extraction step collects it. Wrapping it in N_MESSAGE from base/Language.h does that, and the header has to be included.

I use N_MESSAGE rather than calling Tr here, because ShowMessage already translates. Translating in both places would look up an already-translated string. The marker also has to work inside constant initialisers like kInvalidFiles elsewhere. I leave the " lol " caption unmarked, so it stays as it is. A test should check that each WaveError case reaches ShowMessage with the same Japanese key, that the function still returns true for these cases, and that it returns false in the default case.